Every time a settle clock is taken, or the settle epoch is asked for, the code takes a mutex and reads a timer descriptor. It does this even though the host clock is almost never set, and these looks happen for every file. Also, the epoch and the coarse wall-clock reading are taken separately. A clock set that lands between them pairs a time from after the set with an epoch from before it.

The look should cost no lock and no system call while no set has happened. A set should show at once while it is in force, and still show when it was undone before anyone looked. The epoch and the time should be read as one consistent pair.

Today `SeeHostClock` does all the work under `clock_lock`. On first use it arms a `timerfd` on `CLOCK_REALTIME` with `TFD_TIMER_CANCEL_ON_SET` and an expiry beyond any clock. On every later look it does a non-blocking `read`. A full read or `ECANCELED` bumps `clock_set_epoch`. `pthread_atfork` handlers hold the lock across `fork()` and make the child close the shared descriptor, so the child cannot consume a cancellation meant for the parent. If no timer can be armed, the epoch moves at every look and a log line says nothing settled is kept. The constructor of `ZorbSettleClock` calls `SeeHostClock()` and then, separately, `CoarseNowNs()`.

Two things are wrong with this. First, the cost: a mutex plus a syscall on every look, for an event that almost never happens. Second, the two readings are not atomic. If the clock is set after the timer read but before `clock_gettime`, `taken_ns_` belongs to the new clock while `epoch_` belongs to the old one. A state judged settled against that time would then survive the drop it should have caused.

I am moving the epoch into its own unit, with a header whose contract I have already written. It detects a set in force directly, from the offset between the real-time and monotonic clocks, which costs no syscall with vDSO clocks. A set that was undone before anyone looked leaves no offset behind, so a thread started on the first look blocks in the kernel on the cancel-on-set timer and bumps a shared atomic epoch when told. The epoch only grows. I considered keeping the mutex and adding the offset check in front of it, but that keeps the lock on the hot path and still leaves the pairing problem. A single call that hands back the epoch together with the coarse clock reading fixes the pairing. The call can re-read until the epoch is the same before and after, so the time and the epoch agree. The constructor then takes both from that call, and `ZorbSettleEpoch` in this file, `CoarseNowNs`, the atfork handling and the `pthread.h` and `timerfd.h` includes go away here.

There is a window to accept: a set that is undone before the watcher thread wakes is visible only after the kernel has told it. The header says exactly that, "as soon as the kernel has told its watcher". The fork case changes shape. A child does not inherit the watcher thread, so the new unit must restart its watch in a child, or move the epoch there. I still need to check that it does. The fallback when no timer or thread can be had must also carry over: move the epoch at every look and log once. The offset comparison needs a tolerance above the noise between two clock reads, but below any step worth noticing.

The old fork test here drives `ZorbSettleEpoch` through a child and relies on the descriptor-sharing design. It goes, and fork behaviour should be tested against the new unit instead. Callers of `ZorbSettleEpoch` elsewhere keep the same signature, but I should still check that none relied on the lock.

Tests should pin down several cases. A step in force changes the epoch immediately. Two opposite steps that leave the offset unchanged still change the epoch once the watcher has run. For that, the clock helper gains an exact `ADJ_SETOFFSET` step, so the second step cancels the first exactly rather than roughly. The epoch never decreases. No set means no change across many looks.